When someone filters the document picker with the search field, screen reader users get no word on how many items now match. The picker should tell them the count of remaining items after they stop typing, without talking over every keystroke.

Right now the search field's text handler passes the text to the item manager's setSearchString, shows the feedback label if needed, and scrolls to the top. The filtered rows show up later, when contentReloaded runs, but nothing is said aloud. I cannot announce from the text handler, because the rows are not filtered yet at that point. So I mark a pending flag when the search text changes. In contentReloaded I clear that flag and, if it was set, start the announcement. The listing flag already works the same way.

Announcing on every reload would speak once per keystroke. So I wait half a second and stamp each request with a rising counter, and only the newest request gets through. I also skip it if the picker is gone or the search text is empty, since clearing the search is not a result. The count comes from row count of section 0. Tests should check that a single announcement with the right plural comes after a burst of typing, and that none comes once the field is cleared.